The core headers use inconsistent formatting. Constructor initializer lists are crammed onto one line, enums are written inline, template specialisations are split across lines, and include orders vary. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on substance.

In this header, the two non-default Position constructors put their whole initializer list and empty body on the same line as the signature. The std::hash specialisation puts template <> on its own line above the struct. The neighbouring headers mix styles the same way: one-line Move and Piece constructors, inline enums such as BoardKind and PieceKind, project includes placed before standard ones, and an anonymous-namespace helper with no indentation. I want one formatter configuration applied across the project rather than hand edits, so the style holds without reviewers policing it.

For Position, that means breaking each constructor's initializers onto their own lines with leading commas and an empty {} body, and joining template <> onto the same line as struct std::hash<chess::Position>. The change is purely cosmetic: no values, signatures or constexpr qualifiers change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the result should produce no further changes.